Reading a TMX file in parallel pieces is slower than it should be. Each piece's parser builds segment elements from scratch, tag elements bypass the recycled spares altogether, and all threads allocate under one shared heap lock. Element storage should be reused across pieces and for tags as well as words.

Today TmxParser recycles emptied segments into spare_, but only appendText draws on those spares. Tags inside a segment go through appendSegmentStartTag and appendSegmentEndTag, which emplace fresh elements into current_. The comment I mean to leave on newElement says the spares are capped, so these new tag elements probably crowd out spares whose strings have already grown to word size. Worse, ParallelTmxParser makes one TmxParser per piece, so spare_ starts empty every time and each piece allocates again under the heap lock all reading threads share. I'll route every element through a single newElement() that takes a spare when one exists. Setter forms of the tag rules, setSegmentStartTag and setSegmentEndTag, overwrite kind, text and extra in place, so the strings keep their capacity. I'll also add swapSpares so each RecordedPiece can hold spares between readings of that piece.

I keep the append functions, now built on the setters, for other callers. The empty-tag rule has to live at the caller, because newElement already creates the element: an end after an empty start adds nothing. The setters must clear extra. Otherwise a recycled element keeps stale attribute text or token extras. The same goes for a ph placeholder, which takes its text from the x attribute. Swapping back after parse does not happen when parse throws, so the spares are lost for that piece. That only costs speed, not correctness. Tests should check that segments with empty tags, ph placeholders and closing tags come out the same as before, and that a recycled spare leaves no old extra behind.